For liquid water a hair above 0 °C (for example at 1 bar and 1e-12 °C), the isochoric pressure slope comes out wrong, and so does the thermal conductivity, whose critical term uses that slope. It can take almost any value. These results should agree with beta/chi and with the normal conductivity near 0.561, just as they do at exactly 0 °C and at 0.1 °C.

Right now subcriticalStart steps a liquid below 0.1 °C downward by its full distance to 0 °C (dT = t). It falls back to an upward step only when that distance is exactly zero. So a liquid at 1e-12 or 1e-300 °C gets a step of the same tiny size. The isochore search accepts a bracket to within kSlopeTolerance of 1e-5 bar, and dividing that by a nanokelvin-scale step turns the slope into noise. The conductivity's critical term carries the same noise. The zero check only covers the one exact value. The real issue is any step too short for the tolerance to mean anything.

I'll add a minimum liquid step of 0.01 K. The slope near 0 °C is about 1 bar/K, so 1e-5 bar over 0.01 K is a 0.1 % error. Any start closer to 0 °C than that uses the existing upward branch: 0.9 of the distance to ts if that distance is under 0.1, otherwise 0.1 K. I'm not clamping dT to the minimum while still stepping downward, because that would drop below 0 °C. A test should sweep t over 1e-300, 1e-12, 1e-7 and 1e-5 at 1 bar. It should compare the slope with isobaricExpansion over isothermalCompressibility, check status kOk, and check that thermalConductivity stays near 0.5611.